When a BIT(64) column with every bit set is exported to a workbook, the cell should show the value as hexadecimal, "FFFFFFFFFFFFFFFF", not as the decimal string "18446744073709551615". Wide bit values are easier to read and check as hex. Small BIT values should still export as plain numbers.

The data-driven test workbookKeepsEveryValue_data currently expects a BIT(64) value with all 64 bits set to end up as a string cell holding "18446744073709551615". A small BIT(64) value such as b'101' is expected as a numeric cell holding 5. The large value must be a string because it does not fit exactly in a double. Decimal is a poor way to show a bit pattern, though, because nobody can read which bits are set from that number. Since the cell is already text, showing it in hex costs no precision and shows the bits directly.

The real change is in the export code, probably where BIT values too large for an exact double are turned into strings. That path needs to write uppercase hex with no prefix. Here I only update the expected string to "FFFFFFFFFFFFFFFF" and leave the type "s". The "BIT(64), small" row should still pass as the number 5. That row pins down that only the string fallback moves to hex. I still need to check whether a BIT value just above the numeric limit also goes through the hex path.